On a Galera cluster, a node can lag behind a commit made on another node. Actions that read data to decide whether to invoice, credit or print can then act on stale state. Transactions that drive such decisions should see every commit the cluster has made before they start. A single server must behave exactly as it does today.

Today begin() always sends a plain START TRANSACTION at depth zero. On a Galera node, the reads that follow see whatever the node has applied so far, which may miss another node's recent commit. I want callers to opt in with a scoped guard, WaitForCluster, that bumps a counter on the Database. While the counter is positive and the server is a cluster node, the outermost begin sends SET STATEMENT wsrep_sync_wait = 1 FOR START TRANSACTION. This scopes the wait to the transaction's start instead of changing the session variable and having to restore it. isClusterNode() queries @@wsrep_on once per connection generation. It treats server error 1193 (unknown variable) as "not a cluster node" and rethrows anything else.

This test file runs against a single server, so the test pins down the fallback path. isClusterNode() must be false, and a transaction begun under the guard must still start, commit and leave exactly one row. The cluster path itself probably needs a real Galera setup to test.